Find and replace across files only matches literal text today. Users want regular expressions, with groups and references such as $1 and ${name} in the replacement, and a whole-word option. Both must work the same in every encoding a task reads: GBK, UTF-8 with or without mark, UTF-16 in either byte order. A file the matcher gives up on should still be reported, with the reason, not silently skipped.

Right now TFileProcessor handles only a plain find text. It searches UTF-8, and GBK that is all ASCII, in the file's own bytes. Other kinds get a byte-level prefilter first and are decoded only when the bytes could hold the text. A regular expression or a whole-word match has to run on decoded text, so I'm adding a separate path: a ProcessPattern member, and an optional TTextPattern built when the request asks for one. Process hands off to ProcessPattern as soon as the kind is known. The literal path stays as it is.

I still want the prefilter saving. So I take the pattern's required prefix and encode it once per kind, into a TTextFinder array indexed by kind. There are a few cases where that breaks down. A prefix containing "?" or a line break proves nothing, same as in the literal path. For a caseless match, "k" and "s" also fold to characters outside ASCII, so unless the prefix folds as ASCII I only keep the GBK filter. UTF-8 with a mark shares the filter built for UTF-8 without one.

When the matcher fails, the file still counts as found, and the failure reason becomes its refusal. In replace mode I decode a copy of UTF-8 bytes, and of GBK bytes that are all ASCII, because the journal needs the originals intact. Tests should run each pattern on the same text in all five kinds. They should cover groups with $1, named groups with $$, caseless Cyrillic, and line endings normalised to LF.